The composites that hold their children by counted references each carry their own copy of the same child-walking code: the first-match search behind FindByKey, FindByClassId, FindEqual and FindKindOf, the CollectByKey, CollectByClassId and CollectKindOf loops, the FindAll* wrappers and TotalCount. GAttributeComposite and MPersistentComposite repeat it almost word for word, and the copies have already drifted apart in small ways. These walks should be written once and shared. Each composite should keep only what is really its own, such as which children a search descends into and how equality is tested. Behaviour must not change.

Today GAttributeComposite declares two private templates in its header, FindFirstMatch and FindAll. The four finds pass FindFirstMatch a test lambda and a recurse lambda. It walks children_ in order, skips null targets, returns the first child that passes the test, and otherwise returns the first non-null result of recursing into a child. The three Collect* methods loop over the children and forward to each child. FindAllBy* allocate a fresh GAttributeComposite with nothrow new, let the collect fill it, and delete it and return null if it stays empty. TotalCount starts at 1 and adds each child's TotalCount. MPersistentComposite has its own FindFirstMatch and a file-local FindAll that produce the same shapes.

The duplication is the real problem, and it is already costing us. GAttributeComposite's Collect* loops assign the child's returned collection back before moving on. MPersistentComposite's loops call the child and ignore what it returns. I don't want a third or fourth composite to pick one of these at random. So the shared collecting definition has to settle on one behaviour, and I need to check that both composites still get every nested match with it.

The framework already has a header of depth-first helpers over a GCountedPtrArray for removal and replacement, with ReplaceFirstChild and one-line defining macros. I'll extend that header rather than start a new one. The first-match search becomes a free template over the children array, still taking the test and the recurse as lambdas. A shared base class is what the code might suggest instead, but GAttributeComposite derives from GAttribute, and the persistent composite sits elsewhere in the hierarchy. A free function over the array fits the pattern already used there. The finds differ per class, so they stay as short per-class bodies. GAttributeComposite keeps its IsLeafAttribute guard on the recurse for key, class and kind, and its by-address test in FindEqual. MPersistentComposite keeps IsSameKey. The collects, find-alls and TotalCount have no per-class content apart from the composite type to allocate. For those I'll add a macro that takes the class and the member name, matching the existing removal and replace macros. The find-all helper is templated on the composite type, so GAttributeComposite still hands back a GAttributeComposite.

The edge cases have to come across exactly. Null targets in the array are skipped in every walk. The search returns the child itself before recursing into it, and children are tried strictly in index order. A find-all returns null both when allocation fails and when nothing was collected, and it deletes the empty composite rather than leaking it. TotalCount counts the container itself as 1, so an empty composite reports 1. The const_cast on the matched child stays inside the helper, as before.

Other changes go with this one. The FindFirstMatch and FindAll declarations come out of GAttributeComposite's header. The helper header needs <new> for the nothrow allocation. MPersistentComposite switches to the same helpers and drops its anonymous-namespace FindAll. GGraphicComposite is being moved onto the shared add helper in the same sweep. Anything else that declared these private templates probably needs a look too.

Tests should pin down first-match order across siblings and nesting. FindByKey on an attribute group must not descend into a leaf attribute's own find. FindEqual on a group must match by address first. FindAllByKey, FindAllByClassId and FindAllKindOf must return null on no match and a composite of the right class holding every nested match otherwise. TotalCount must hold for an empty composite and for a nested one. I'd run the same cases against both composites, so any leftover difference in how collection results are carried shows up.